Overlap reporting for multiplexed messages is only checked against a few hand-written tables. The checker walks a tree of switches and value ranges, and it is being reworked. Nothing compares its verdict, across many shapes of messages, with the simple rule it should follow: two signals that can be carried in the same frame must not share payload bits. I want a randomized test that builds many small multiplexed messages and asserts that an overlap is reported exactly when that rule is broken. Any failure must be reproducible from its seed.

This file already tests decoding and encoding one table per rule. It also has a randomized test that checks random layouts against a bit-by-bit reference. The overlap check has no such counterpart. It builds a tree from the multiplexors, collects bits per branch, tracks open value intervals and reports the first pair it finds. That is hard to verify by reading, and it is probably being reshaped now: a separate path for messages that are not multiplexed, field bits computed byte by byte instead of through a round trip of writeField, and searches capped alongside the diagnostic limit. A random comparison catches regressions that fixed tables miss.

The reference stays deliberately naive. For each signal I record its bit mask and its conditions, as a list of (switch, low, high) up its chain. Two signals may be carried together unless some switch appears in both lists with ranges that do not intersect. An overlap is expected if any pair shares bits and is not exclusive. The pairwise loop is quadratic, but the messages are tiny, and being obviously correct is what matters here. I would not try to mirror the tree or the interval heap, because the test would then inherit the checker's own mistakes.

Each round uses a fixed frame. S is the multiplexor at bits 0–1. T sits at bits 2–3, is switched by S, and is carried for S 1–2 through SG_MUL_VAL_. T is itself a switch. Five random signals follow, each either plain, switched by S at one value, or switched by T over a range through extended multiplexing. A signal under T also inherits S in 1..2. The random signals can land on S or T, and that must count: a switch is carried with everything it switches, and S has no conditions. Values are drawn below 4 to suit the two-bit switches. Starts stay at or below 64 minus the length, so every field fits the eight-byte frame.

The test only asks whether any diagnostic has the overlap topic. It does not check which pair, because the checker reports the first pair it finds and limits further searches. With seven signals the sink's limit is not a concern. The seed comes from random_device and goes into SCOPED_TRACE. The assertion prints the whole DBC text with its SG_MUL_VAL_ lines, so a failing round can be replayed by hand.

I need <array> for the condition triples. I keep the helpers in their own anonymous namespace next to the existing random test. Three hundred rounds should be cheap while still covering plain, simple and extended cases mixed together.